Waiting for a thread's end can return while the thread is still running. If the system cannot provide what the wait needs, or a wait call itself fails, WaitFor and StopAndWaitFor return at once, as if the thread had ended or had never started. The caller then goes on to close a port or free an object that the running thread still uses. A wait on a started thread should return only once that thread has really ended. This must still hold when the thread releases its own object during the wait.

Right now the object keeps the raw thread handle in ThreadHandle and closes it in its destructor. A wait can outlive the object, because a FreeWhenDone thread may release it. So PrepareWait calls DuplicateHandle and AwaitEnd waits on the copy, then closes it. If DuplicateHandle fails, waitHandle stays null, and AwaitEnd reports STILL_ACTIVE straight away. That is the answer meant for an object that never started, but here it comes back for one whose thread is running. The waits themselves have the same gap. WaitForSingleObject's result is ignored. WaitServingSentMessages returns on anything other than WAIT_OBJECT_0 + 1, and that includes WAIT_FAILED. A failed wait therefore looks exactly like the thread's end.

The root cause is that the wait has to get its own hold on the handle at wait time, and that step can fail. The fix is to take the hold once, when the thread starts, and share it from then on. I'll put the handle in a small TEndHandle whose destructor calls Platform.CloseHandle, and keep it in a std::shared_ptr. The object holds one reference and every wait in progress holds another. The handle closes when the last of them lets go. PrepareWait then only copies the shared_ptr, which cannot fail, and it still does so before setting MainWaiting, while the object is certain to exist. One alternative is to retry DuplicateHandle until it works, but that keeps a system call in the wait path for no benefit. Another is to have the thread leave its handle open when it frees itself, but that leaks a handle whenever nobody waits.

The allocation has to happen before _beginthreadex. If make_shared threw after the thread existed, there would be a running thread with nobody holding its handle. Done first, a shortage of memory simply means no thread is created. When ResumeThread fails, resetting ThreadHandle now does the close. The destructor no longer closes anything itself, since the member's release takes care of it. Handle() moves out of line because TEndHandle is only declared in the header, and it returns null for an object that never started.

A failed wait should now be made again rather than trusted. Since the wait holds the handle open, a failure can't mean the handle has gone bad, so it can only be passing. In AwaitEnd I'll loop on WaitForSingleObject while it returns WAIT_FAILED, sleeping WaitRetryMs (10 ms) between attempts. In WaitServingSentMessages, only WAIT_OBJECT_0 ends the loop. WAIT_FAILED sleeps and tries again, and the sent-message case just loops as before. GetExitCodeThread keeps its behaviour of leaving the code at 0 if nothing is read, and it no longer needs a CloseHandle after it.

Some other pieces have to follow. The header changes: the member type, the forward declaration of TEndHandle, the new signatures of PrepareWait and AwaitEnd, and the WaitFor comment that still talks about a duplicate handle. The test platform's handle ledger records DuplicateHandle results, and it should stop doing so, since the program no longer duplicates anything. The ledger comment should then list only events, threads and ports. Any other callers of DuplicateHandle through the table probably still need a look.

Tests should use the fault plans to make WaitForSingleObject fail once or several times, then check that WaitFor returns only after the thread ends and gives the real exit code. They should do the same for MsgWaitForMultipleObjects on the path that serves a sent call. A FreeWhenDone thread that releases its object during a wait must still be waited for. The ledger should show the thread handle closed exactly once after both the object and the wait let go. A failed resume should leave no handle open, and an object that never started should still get STILL_ACTIVE back at once.